When a machine reports a change that is older than its accepted record, the hardware table ignores it, which is correct. But the window still keeps that change as the machine's previous change. The next real change is then logged and reported against old values the table never showed. It should be compared against the accepted values the user actually saw.

Today `mergeHardware` already spots a stale change. It leaves the row unmarked, clears its new values, and neither counts nor reports it, but the caller is never told which machines were stale. The window then moves the whole `changes` map into `m_lastChanges`. On the next refresh, `lastChanges` supplies the old side for that machine, so the old values come from the stale report rather than from the accepted record. The fix is for the merge to list the stale machines in `RefreshMerge` and to offer a small step that erases them from `changes` before the map is kept. I keep this as a separate function rather than filtering inside `mergeHardware`, because that function takes `changes` as const and only builds rows. The window decides what it remembers.

One edge case is the spelling of the key. A change can arrive as "pc01" while the accepted map holds "PC01". I store the name as the accepted map holds it and rely on the map's own lookup for the erase, which is probably case-insensitive; I still need to check that. The unit test should pin both parts: `staleNames` holds exactly "PC01", and after dropping only "PC02" remains. A window test should show that the next real change is logged with the accepted "Intel i5" values as the old side.